The real-input test helpers can click a list row only by its index and press only one key at a time. Tests need to click a row by its visible text and to type short key sequences such as "Alt+C Down Return". This keeps tests readable and stops them breaking when row order changes.

Right now the real_input namespace offers ClickMenuItem, ClickRow (by index, scrolling it into view first), ClickButton, and PressKey, which sends one key with modifiers to the open menu, else the focused control, else the active window. To pick a row by what it says, a test has to look up the index itself. A chain of keystrokes means one PressKey call per key with the Qt key codes spelled out, which is noisy.

I plan to add ClickRowNamed on top of ClickRow. It finds the row whose text, with blanks ignored, equals the given text, and returns false when no row matches, so the test can assert on the result instead of the helper aborting. When several rows match, I will probably take the first. PressKeys splits its string on blanks and parses each part with QKeySequence, then sends each one through PressKey. That way the routing stays the same for every key. Parsing "Alt+C" needs the key and its modifiers separated out, and a part that fails to parse should fail loudly. The header needs a QString forward declaration. Tests should pin down that a row is matched despite extra blanks, that a missing name returns false, and that keys arrive in order.